The measurement display tests have grown repetitive. Printing is covered by one data-driven test for accepted prints and a separate hand-written test for a cancelled print, and the two set up the printer and dialog in different ways. Another test only restates the literal captions and tooltips of a few controls. Other suites are being trimmed in the same spirit. I want the print behaviour, including cancelling, covered in one place with a single setup, and checks that add little to be dropped. Coverage of real behaviour must not be lost.

At present `Print_RedrawsTheChartAndGivesOnePagePerCopy` sets up a `NextModal` whose callback checks that the modal is a `QPrintDialog` and configures that dialog's printer for PDF output to a temporary file. It then sets the copy count and accepts. `PrintCancelled_PrintsNothing` repeats most of that scaffolding in its own way. It points the display's printer at a PDF file before the dialog opens, closes the dialog, and checks that `modal.Seen()` is true and that no file exists. The two tests use the same `QPrinter` through different routes, which makes them harder to compare than they need to be.

My plan is to make cancelling one more row of the data-driven test. A copy count of 0 means "cancelled". The callback sets the dialog's copy count to `qMax(copies, 1)` and calls `done` with Accepted when copies is positive and Rejected otherwise. I move the PDF output format and file name onto `b.display->Print().Printer()` before `mnuFilePrintClick`, as the old cancel test did, so every row configures the printer the same way. The dialog's `printer()` should be that same object; it is worth confirming that no row depends on configuring it from inside the dialog. Rejecting through `done` rather than `close()` should behave the same for a `QDialog`. The explicit result is clearer, though.

Folding the rows together also strengthens the accepted case. `QVERIFY(modal.Seen())` now runs for every row, so an accepted print can no longer pass quietly if the dialog never appears. The page check becomes `PdfPages(pdf) == copies`, which for the cancelled row means zero pages. This relies on `PdfPages` returning 0 for a file that was never written, and I still need to check that helper before I trust the row. The copy count check becomes `qMax(copies, 1)`. A cancelled print must leave the printer at one copy, not zero, and other rows keep the count for the next print as before.

One edge case needs care. The cancelled row uses maxRange "221.77" with redrawn true. The chart is therefore expected to be redrawn, with 3 + 10 retained draw operations, before the dialog appears, even though the user then cancels. The `shown` capture happens inside the callback before the reject, so this describes the current ordering: redraw first, then ask. I record that as observed behaviour and do not judge whether it is ideal.

I am dropping `Controls_HaveTheirCaptionsAndTooltips` with its slot declaration. It compares literal caption and tooltip strings for a handful of controls, such as `cmdStripChartStart`, `lblVoltMeter` and `Label3`. It mostly restates form data and would fail only when someone edits a label on purpose. `PrintCancelled_PrintsNothing` leaves the slot list as well. Its function body goes, and the print test function now ends without the extra block.

The test should pin down four things. The print dialog appears in every case. Accepting produces exactly one PDF page per copy, and cancelling produces none. The printer's copy count survives for the next print and never drops below one. The chart is redrawn before the dialog only when the maximum range is a positive number. Related suites are being tightened alongside this, with merged data-log error cases and a combined placement test. My change should match their style: fewer tests, shared setup, and no assertion lost without reason.